Posting a stock document only needs to know whether any of its lines goes out and so takes from cost layers. Today it builds the whole layer SELECT just to test whether it is empty. The layer module also publishes that SQL and a column-offset row reader. Give callers a plain yes/no answer and keep SQL and row layout private.

Today the header exports `LayerHargaPokokSQL`, which runs `kunciKeluar` over the document, collects item/warehouse keys and returns `layerSQL` of them, or an empty text when there are none. It also exports `BacaLayerHargaPokok(q, kolom)`, which reads six columns starting at `kolom`. `postStokBacaKartu` calls the SQL builder only to check `isEmpty()`. That makes it pay for key building and text formatting to answer one question, and it ties outside code to the query text and column order. I will replace the builder with a boolean, `AmbilDariLayer`, that returns true when any line's `keluar(dokumen.jenis)` is greater than zero. The row reader becomes a file-local `bacaLayer` that always starts at column 0, since the module's own `ORDER BY tanggal ASC, notrans` query is its only remaining reader.

The boolean has to agree with the old "keys non-empty" test. That probably holds if `kunciKeluar` keys exactly the lines with positive outgoing quantity, but I need to check that it filters nothing else out. Any other callers of the two removed functions need a look too. I will rewrite the header comment to say that callers read the layers with their own statement. A test should pin down that a document with only incoming lines answers false, and one with a single outgoing line answers true.